The exported SPICE netlist should start with comment lines that a reader can match against what they typed into the calculator. The load current should appear as entered, without the small amount the program adds to it internally. Whichever of ripple or capacitance the user supplied should come first and be marked as given. When the parts page is complete, a further line should describe the design as built: transformer voltage, power and regulation, capacitor value and voltage, and the diode. A simulation check should never misstate its own inputs, and the as-built diode slope should reach the netlist.

The controller has been split up, and the netlist and files work now sits in the check exporter. It takes its input from a single CheckDesign instead of the old RunDesign. A CheckDesign carries the circuit, what was given, U0, I0, Kp0, C0, Rn, F, DUpr, U2hh, Rtr and the method's figures. I0 in it is the run's current, which includes the program's kCurrentAddend. Any header text built straight from that field would show a current the user never typed. So the exporter has to subtract the addend before it writes the I0 line.

I want one pure function, NetlistDesignOf, that turns a CheckDesign plus an optional AsBuiltDesign into what the netlist needs. That means the comment lines as strings, in inputLines, and the diode slope rT. Producing text through the window would tie the wording to widgets and a running ngspice. A free function can be tested from a hand-built design. Passing the as-built design as a pointer, null when the parts page is incomplete, keeps the no-parts case explicit. In that case rT is zero and there is no "As built" line.

Ordering depends on Given. With Ripple the line reads Kp0 first, marked "(given)", then C0 in µF. With Capacitance it is C0 first, marked, then Kp0. The as-built line takes the transformer's U2n, S and reg, the capacitor's C0uF and UC, and the diode name. A typed diode has an empty name, so that part of the line probably needs its own wording, which I should check. Number formatting must stay exact: 1.5, 0.85, 2200 and so on, with no trailing zeros, or the string comparison will break.

The test is table-driven over two rows. The first has ripple given and no parts. The second has capacitance given and parts built. Both share the lines for U0, I0, F, DUpr and Rtr, which pins down the units and the "Ohm" spelling. I0 is set to 1.5 plus the addend, and the expected line is "I0 = 1.5 A", so a regression that prints the internal current fails. The as-built rT of 0.02 is given on the built design, and the test checks that netlist.rT is 0.02 only when that design is passed and 0.0 otherwise. The test includes checkexporter.h, and the build for the test target probably needs the new exporter source listed too.